The GLPK-style auto-scaler keeps two hand-copied versions of everything it does: row and column spans, worst row and worst column spreads, and the row and column scaling passes. Each pair differs only in which storage and which factor vector it reads. A fix to one side can easily miss the other, for example the care taken to multiply in GLPK's order |a| * (r * s). The row and column logic should each be written once. The scaling results must stay bit-for-bit the same, because callers compare them against GLPK.

Today the Scaler builds two compressed copies of the nonzero magnitudes. One is row-wise, in rowStart_, rowCol_ and rowAbs_. The other is column-wise, in colStart_, colRow_ and colAbs_, and it is filled from the row copy by a counting pass. On top of these sit rowSpan and columnSpan, worstRowSpread and worstColumnSpread, and scaleRows and scaleColumns. Each pair is the same loop over a different array set and a different factor vector. pass() picks an order with an if/else. rows_ and columns_ duplicate information that the start arrays already carry.

The two storages have the same shape: a start array, the index on the other side, and the absolute value. So I can fold them into one small struct with start, other and abs, and keep two of them in an array indexed by a Rows/Columns enum. Each span, spread or scale routine then takes the side, and span resolves two things: its own factor vector, and the factor vector of the opposite side. Counts come from start.size() - 1. I can drop rows_ and columns_, because start is sized rows + 1 and columns + 1 and so gives the same values. Two factors() accessors, one const and one not, map a side to scale_.row or scale_.column. That keeps GlpkScale's layout as it is, and take() still moves it out.

I considered other ways. Templating on the side would keep things compile-time but adds noise for no real gain. A runtime flag over the old separate members would still need branching to choose among six vectors. The indexed array of runs does away with the branching among the storage vectors.

The delicate part is the floating-point order. The old row span computes abs * (r * s). The old column span computes abs * (row factor * s), which is the same product with the same grouping. In the unified form I compute abs * (own * other). For rows that is abs * (r * s), identical. For columns it becomes abs * (s * r). Multiplication of two doubles commutes exactly in IEEE arithmetic, so the inner product is bit-identical, and the outer grouping is unchanged. The geometric-mean and largest-value updates, x / sqrt(a * b) and x / b, are the same expressions as before. Empty rows and columns still report 1 and 1, because low and high start at 1.0 and the loop body never runs. The k == 0 initialisation in worstSpread and the i == 0 initialisation in matrixSpan still seed from the first entry. If there are zero rows, matrixSpan's loop is skipped and it returns 1 and 1, as it did before.

The call sites in glpkAutoScale need to move to worstSpread(Scaler::Rows) and worstSpread(Scaler::Columns), for both the initial order choice and the final equilibration pass. pass() becomes two scale calls with the order picked by a ternary. While rewriting the column fill I can keep the fill cursor as a size_t, so the indexing casts stay in one place. Nothing public beyond the Scaler class changes, and glpkAutoScale's signature stays the same.

A test should pin the exact factors on a few matrices. One should have empty rows and columns. One should have entries spanning many orders of magnitude, so that it runs several geometric passes. One should have spreads that force columnsFirst each way. One should already be within the 0.10 to 10.0 early-return window. Comparing row and column factors for exact equality against the values the current code produces would catch any change in operation order.